The helper that backdates a test file's modification time is copied word for word into more than one test file, namely the history-undo tests and the tag-edit tests. I want a single shared definition that all tests use, so the copies cannot drift apart and new tests can reuse it.

This test file defines its own SetOldTime in an anonymous-style local block. It takes the file's last_write_time, moves it 24 * 400 hours back, writes that time to the file and returns it. This file needs chrono, and it needs it for that one helper. The tag-edit test has an identical copy. Both tests rely on the date being far in the past, so that a restored or preserved date cannot be confused with "now". Two copies invite silent divergence. The testutil namespace already holds shared helpers like ReadFile, so that is the natural home.

I'll declare SetOldTime in the testutil header next to ReadFile, with a comment on its purpose. The header needs <filesystem> for the return type. I'll define it in the testutil source, which gains <chrono>. Then I drop the local copies and their <chrono> includes and switch the call sites to testutil::SetOldTime. Behavior must stay byte-identical. The existing undo and dry-run tests, which compare the restored time with the returned value, are what pin that down.